The benchmark line for opening the statistics view reports only median wall-clock time to first paint, both for the first opening in a run and for repeat openings. Wall time moves a lot when other work keeps the machine busy, so on a loaded box the figure says little about whether the view itself became slower or faster. I want the same line to also report the GUI thread's CPU time for both cases, still as medians. The wall figure and the 150 ms goal should stay as they are.

Right now `openViewMs` triggers the `N4` action, then pumps events until the `FirstPaint` filter sees a paint or 10 seconds pass. It returns `timer.nsecsElapsed()` in milliseconds. The caller builds up to `min(runs, 5)` forms. For each one it records the first opening and three repeat openings, then prints the two medians. All of this is wall time, so it also counts time the GUI thread spent waiting for a core while other processes ran. That is why the number is noisy on a shared machine.

My plan is to have the probe return both measurements from a single opening, not to open the view twice with different timers. A second opening would no longer be a "first in a run", and the repeat openings would change too. So I'm turning the function into `openView`, which returns a small `Timing` struct holding `wallMs` and `cpuMs`. It starts a thread CPU timer next to the `QElapsedTimer` and reads both at the same point, after the paint loop ends. I'm assuming `ThreadCpuTimer` already exists or is added elsewhere, and that it measures the calling thread. Since the dialog is built and painted on the GUI thread, that thread's CPU time is the figure I want. I still need to confirm its `elapsedMs()` interface.

The caller then keeps four lists instead of two and prints the CPU medians in parentheses beside each wall median. The "median wall; goal 150 ms" note stays, because the goal still refers to wall time. One edge case: if no paint arrives before the timeout, both values cover the full wait. That is still reported honestly. Closing the dialog afterwards happens outside the measured window, as it does now.